Searching a published team library catalog is slower than it should be. To show a hit, the search must also read the folders, disks and catalog on that record's path, and those often sit in earlier rows of the catalog's records table. Today that means a heavy combined query per hit, and an extra query per batch during a full scan. Each row should carry everything its records' paths need, so that reading a hit's row is enough. Libraries already published under the current layout must keep working after `library --init` republishes them, with the same hits and the same pulled bytes.

Right now each row of records_N holds the row's first id, its packed chunk, and `ups`, a bigint[] of the container ids its records' paths need from earlier rows. When a hit's chunk is not cached, ReadWithPaths runs a materialized CTE. It unnests `ups`, rounds each id down to its chunk's first id, and fetches those whole chunks through a lateral join, excluding chunks already known. That means passing every cached first id as a second array. The full scan is no better: after each FETCH of 64 rows, UpChunks decodes the binary array by hand and ReadChunks issues a second query for the missing chunks. To get one folder record, we pull a whole chunk of kRecordChunk records.

The cure is to store the path records themselves instead of their ids. I'll replace `ups` with a bytea `path` column. For each needed record it holds an 8-byte id and a 4-byte length, both little-endian, followed by that record packed as a chunk of one. At publish time I keep, for every container (level below 2, or a folder), its one-record chunk built with a second CRecordChunkWriter. addPath then appends that container to `path` instead of pushing an id. Because `seen` resets per chunk and only ids below the chunk's first id go into `path`, each row is self-sufficient: ancestors inside the chunk are already in its data. I could have kept the ids and just tuned the query, but any version of that still needs a second fetch of whole chunks. Repeating a few small container records per row costs some space and saves every round trip.

On the read side, ReadRows becomes a single `SELECT first, data, path … WHERE first = ANY($1)`. Assign decodes the chunk and then walks `path`, filling a second map, m_pathRecords, keyed by record id. Lookup first tries the cached chunk. Failing that, it tries m_pathRecords before going to the server. Forget clears both maps. The scan can now call it before every batch, since no row depends on another. The search batching still calls it once m_chunks exceeds 8192 entries. The path parser has to be strict about bounds: fewer than 12 bytes left, or a length running past the end, must give the existing "records from %1 on are damaged" error rather than a read past the buffer. A failed one-record Assign counts as damage too. An empty path is valid and means the row needs nothing from before.

The column change makes layout-2 tables unreadable, so kTeamLibrarySchema goes to 3. The migration list needs a third entry, a no-op statement, because nothing in the shared tables changes. CreateOrMigrate currently republishes only when the found version is 1. I'll compare against a named constant for the last layout whose catalog tables changed, set to 3, so that both 1 and 2 get republished from their stored files. The comment should say "an older layout" rather than "layout 1". The new column gets STORAGE EXTERNAL like `data`, since its bytes are already packed. The COPY row still has three columns, and Int64Array can go.

One thing to watch is memory during publish. The containers map holds one small chunk for every folder and disk until the walk ends. That is probably fine, but it grows with the number of folders.

The test for older layouts should loop over layouts 1 and 2. For each, it rebuilds that layout's tables under the catalog's number, sets the schema version back, and checks four things. Open without init must fail and mention `library --init`. Open with init must succeed. The search must return the same hits, and Pull must return the same bytes. Exactly three catalog tables should remain afterwards. It would also help to cover a hit whose folder lies in an earlier row, so that the records in `path` are actually used.